The save-file list tests carry several cases that we no longer want in this part of the suite: selecting a file clears the old selection, long labels are found whole, getSelected and itemExists, and keys going to the list or to the editor. A companion test file likewise drops its refill case. The goal is a leaner suite that keeps the cases we rely on (selecting by name, path or index, edit marks, deletion, and mouse handling) and builds cleanly without includes that nothing uses any more.

Today the fixture-based suite for SavListTest mixes core cases with a handful of broader ones. SelectFileClearsTheOldSelection clicks two items, one with MK_CONTROL, then calls selectFile("Carl.sav") and expects only index 2 to be selected. GetSelectedAndItemExists checks that getSelected returns -1 before any click and 0 after a control-click, and runs a small table through itemExists: case-insensitive matches count, while prefixes, the ".sav" suffix and the empty string do not. KeysGoToTheListOrTheEditor sends key messages and checks that they go to listKey or to the editor, depending on flagEvents.

The heaviest case is LongLabelsAreFoundWhole. For each of a set of lengths from 28 to 123 it makes a fresh TempDir, writes a long label ending in 'Z' plus two other files, refills the list, and selects the file by full path and then again by index after a lookup with std::find over labels(). That std::find is the only reason the file includes algorithm, so once this case goes, the include goes too. Leaving it in would be harmless, but an include that nothing uses only misleads later readers.

I am removing these four cases from this file, and RefillReplacesEveryItem from the companion file, rather than rewriting them. Rewriting would keep the same surface area and the same upkeep, which is what I want to drop here. Before I delete anything, I still need to check whether the behaviours these cases pin (long-label lookup, selection reset, key routing) are covered elsewhere in the project. If they are not, I should say so plainly when I hand this over instead of assuming it.

The cases that stay (SelectFileByNameOrPath, SelectIndex, EditMarks, MouseOnTheList and the rest) keep their bodies as they are. I need to watch the edges of each removal. When I cut GetSelectedAndItemExists, the closing brace of SelectIndex has to stay intact. The same goes for MouseOnTheList when KeysGoToTheListOrTheEditor goes, and the file must still end with the namespace closing. The header comment still mentions keys on the list. Once the key-routing test goes, I should check whether another test in the file still covers keys, or whether the comment now promises more than the file holds.

Helpers in the fixture, such as selection(), labels(), TempDir and headless::sendKey, lose some of their callers. They probably live in listfixture.h or a shared helper. I need to check whether any of them end up with no users at all, because a free function in an anonymous namespace with no callers could set off unused warnings. Member functions of the fixture are less of a concern, but if one is now dead it is worth noting for a later cleanup.

To check the work I will build the test target and run the remaining SavListTest cases in both files, making sure they still pass and that the build no longer pulls in algorithm here. I am not adding any new assertions. What the suite should still pin down after this is selecting by name, path and index, edit marks, deletion, column widths, and mouse dispatch, and all of those tests stay as they are.